Every GUI file converts between std::string and QString on its own, mostly with QString::fromStdString and toStdString written out at each call site. The pie chart's legend does the same for slice labels. These conversions should go through the project's single shared text helper, so that every widget turns the engine's strings into Qt text in one consistent way and any later change only has to be made once.

In the pie chart's PaintLegend, slice labels are converted with QString::fromStdString twice. The first is inside the loop that measures labelW through fm.horizontalAdvance. The second is in the drawText call that paints each label into its column. Other GUI files are being moved to the shared QText helper from gui/kit/QtText.h, with StdText for the opposite direction. The chart should use it too. Otherwise it keeps its own conversion path, and that path could drift from the rest of the interface if the helper's conversion is ever changed.

The change is small. I include the header and swap both label conversions to QText. The measuring call and the painting call must use the same conversion. If they differed, the measured column width might not fit the text that is drawn. Value and percent text already come from QString::number and Percent, so they stay as they are. With the shorter expression, the drawText call fits on one line. Nothing should change visibly for labels that are already plain. A test only needs to confirm that a non-ASCII label still measures and renders the same as before.